When an .xlsx workbook was saved by LibreOffice, numbers come out differently from how LibreOffice shows them. Cells with a built-in number format, cells with no format at all, and percentages read back in Excel's style, not LibreOffice's. Dates already follow LibreOffice's conventions, so the same file mixes two sets of conventions. The wanted outcome is that the text read from a LibreOffice-saved .xlsx matches what LibreOffice displays, just as it does for the matching .ods. The same rows should come out of both files and agree with the saved text export.

The xlsx reader already works out whether LibreOffice wrote the workbook, by calling Par_LibreOffice on the Application field of docProps/app.xml. Today it uses that flag only for dates: Lecteur_Feuille passes it to Date_Serie. The styles are read before the flag is even computed. Lecteur_Styles turns each xf's numFmtId into a Format_Nombre through Format_Integre(id) without knowing who wrote the file. In the sheet, Nombre_Formate(v, code) and the fallback Nombre_General(valeur_) behave the same whatever the source. So LibreOffice workbooks get Excel's rendering of built-in formats, percentages and the General form. That is where they drift from the .ods export.

The fix is to carry the flag further. I move the libreoffice computation ahead of the styles parse. Lecteur_Styles takes the flag in an explicit constructor and keeps it as a const member. Built-in formats are then resolved by Format_Integre(id, libreoffice_), so whatever differs in LibreOffice's table of built-ins is chosen once, at style time. Custom formats written in numFmt come from the file, so they pass through unchanged. In Lecteur_Feuille, the already-known flag also goes to Nombre_Formate, for differences that live in the rendering, such as percentages, rather than in the code. I chose to pass the flag down rather than write a second set of readers. The differences are small and live in a few leaf functions, and the date path already uses the same pattern.

The General case needs care. An integer that passes Entier_Simple should still come back as-is. Otherwise, for LibreOffice files, I parse the value with from_chars and, only if the whole string parses, render it with Nombre_General_LibreOffice. That function works from a double, whereas Nombre_General works on the raw string. Anything that fails to parse still falls back to Nombre_General, so odd values behave as before. The formatted path keeps its existing guards: a full parse first, and dates only when fabs(v) < 3e6.

Other parts need work too. Format_Integre and Nombre_Formate need the extra parameter, and Nombre_General_LibreOffice has to exist. Those live elsewhere and probably need the actual LibreOffice rules worked out: the General form's precision and how percentages are written. Every caller of those signatures needs a look.

The test should compare a LibreOffice-saved .xlsx and the same workbook as .ods against one saved CSV. It should cover dates before 1582 and around 1900, durations, General-form numbers and percentages. It should also include the .ods-specific cases, a hidden first sheet and a merged cell over hidden text, so that both formats agree row for row with what LibreOffice displayed.